The delay calibration dialog uses plain stock edits for its twelve channel distances. Because of that, the dialog has to handle Enter itself: it finds the focused edit, parses its text and reselects it. The other side dialogs now use the program's own control classes, and the delay distance edits should too. They should behave like the other cell edits, handling their own keys and commit. This keeps the behaviour the same across dialogs and removes the dialog's special-case Enter handling.

Today the dialog holds twelve `ui::Edit`s next to a `distances_` array. `ShowDistance` formats the channel's distance with `editing::FormatDelay` and sets the text. `ParseDistance` runs on `EN_KILLFOCUS`. It parses the text with `editing::ParseDelayText`, falls back to formatting the held value if parsing fails, and writes the text back. `OnOK` walks all twelve edits, and for the one with focus it calls `ParseDistance` and selects all its text. That loop exists only because a stock edit knows nothing about delay text.

I plan to make the edits `CEditDelayCale` and point each one at its slot in `distances_` through `HoldValueAt` in the constructor, before `BindItem`. Once an edit holds the value, `ShowDistance` reduces to `UpdateText()`. Enter then belongs to the focused edit, so `OnOK` becomes an empty inline override in the header: Enter still must not close the dialog. I keep `ParseDistance` on kill-focus rather than relying only on the edit's commit. That keeps leaving a field by mouse or Tab unchanged, though it is probably redundant once the edit commits for itself. I still need to check that the edit's own Enter path does the same parse-and-revert. `DistanceEdit` now returns the new type, and the header includes `controls/editdelay.h` in place of the stock edit header.

Tests should pin down three things. Enter in a distance edit commits a typed value into `Distances()`. Invalid text reverts to the formatted held value. Enter never ends the dialog. They should also cover the kill-focus commit when moving between channels.